The network reader is only tested against clean files and their truncated prefixes. Files that are damaged in the middle go untested: bytes swapped or dropped, passages repeated, counts made huge, negative or non-numeric. We need confidence that for any such file the reader either reads a network or reports a readable error, and never crashes or stops the program. Tools that load user-supplied weight files depend on this.

The existing test, ReadNetworkHandlesEveryPrefixOfAFile, only covers truncation. It says nothing about damage inside a file. Corrupted counts are the more dangerous case: 2000000000, -1, -2147483648, a value past the int range, 1e308 or nan could drive allocation or indexing in the reader. I want a damage test seeded with a fixed std::mt19937 so any failure reproduces. It runs 1500 rounds over each of xor.wgt, sparse.wgt and connected.wgt. Each round applies one to three edits drawn from four kinds. One replaces a byte with a character from a small alphabet of format-relevant characters (brackets, '=', '~', '/', '*', digits, blanks, newline, a few letters). One erases up to eight bytes. One inserts a copy of up to 40 bytes taken from elsewhere in the text. The last finds the next digit after the chosen position and replaces it with one of the hostile numbers.

Every outcome must be either a NetworkPtr or a FileTools::Error whose message is not empty. Any other exception, or an abort, fails the test. The reader prints a diagnostic on stdout, so I capture stdout around the loop. I also require that at least one damaged file still reads, because a changed weight should be harmless. Without that, a reader that rejects everything would pass. If the test finds crashes, the reader code will need fixes, and I'll look at those separately.